The switch button should toggle only on a left click. A right or middle click, whether on the knob or on the face, should change nothing the user could notice: no state change, no signal, and no knob movement. Right now nothing guards against other buttons doing so. The knob also needs its dark outline to show on all four sides when it is painted; an outline cut off at any edge looks broken. Both behaviours should be pinned by tests, so that a later rework of the input or painting code cannot quietly undo them.

The switch already has tests showing that a left click on the knob or on the face toggles it and moves the knob across. No test says what happens with the other mouse buttons. If the press or release handlers toggle on any button, a right click meant for a context menu would flip the setting. I still need to read the mouse handlers and check whether they filter on Qt::LeftButton for both press and release. If they don't, I add that check there, and the test forces it. The second gap is the knob's look. A rim drawn with a pen on the widget's full rect probably loses half its width at the edges. Where that happens depends on how the painting code rounds its rectangle, so I will check the knob's paint code as well.

For the button test I use a data-driven slot with right and middle buttons. I click both at the knob centre and at a point halfway between the knob's right edge and the widget's right edge, on the face. Then I check three things: stateChanged never fired, checkState() is still Qt::Unchecked, and seenKnob() returns the same rect. The test could pass without testing anything if the clicks never reach the widget. To rule that out, I finish with a left click on the knob centre and expect exactly one signal. That proves the earlier clicks were delivered and ignored. I use the window handle with QTest::mouseClick to match the existing click test. I also wait for the window to be exposed first.

For the rim I render the knob widget alone with the existing painted() helper and empty render flags, so no parent background blends in. I first check that the centre pixel is light, with red above 200. That anchors the comparison, so a dark rim means something. Then I sample the midpoints of all four edges: the leftmost and rightmost columns at mid-height, and the top and bottom rows at mid-width. Each must be mostly opaque, alpha above 150, and dark, red below 170. The failure message gives the coordinates, colour and alpha, so I can see which side lost its outline.

Sampling edge midpoints rather than corners matters, because a round knob is transparent at its corners. I assume the knob is square, since I use its width as the middle for both axes. Both new slots are declared next to the existing toggle tests.